Chroma frames come ten per second, which is finer than a chord ever changes. I want half that rate. I also want ChromaAgreement and its sounding-share rule dropped from the public interface. The tests should keep pinning pitch classes, chords and silence without assuming a fixed frame count.

Right now ChromaFrames steps at kChromaRate = 10 with a 256 ms window, so neighbouring frames mostly repeat each other. Harmony moves per chord, so 5 per second is enough and halves the work downstream. ChromaAgreement averages the cosine over frame pairs where both frames sound, and returns NaN below a quarter of the pairs. I'm removing it together with kMinSounding. Callers that judge harmony probably want to compare frames their own way, but I still need to check that nothing else calls it before deleting the declaration. While I'm in ChromaFrames, I'll change the per-bin pitch-class table. It currently marks out-of-band bins with -1 and skips them on every frame. I'll compute first and last in-band bins once instead, capping the last at frame / 2, and loop only over that range.

The test hard-codes 20 frames and index 10. It should derive n and mid from kChromaRate. In place of ChromaAgreement it should use a local cosine. It should keep the octave-equivalence and C-versus-F checks, and add that every interior frame of a steady chord matches the middle one and that the middle one has unit length. It should still require silent frames to be exactly zero.